The simulated platform cannot yet model a USB stick being pulled out while it is mounted, or one that runs out of space. Today, when the stick is taken away, "/media" simply stops mapping to it, and writes go on as if nothing happened. Tests need a pulled stick whose every call fails with EIO until "/media" is unmounted. They also need a way to pull it right after a chosen number of writes. And files already under power-cut tracking must keep their data when the folder holding them is renamed.

In this file, flash_powered only refuses a change when the power has been cut and the host path is on flash. flash_fd_powered returns early whenever M().cut is false. So a stick that has been pulled is never refused. I want both checks to fail with EIO when usb_pulled() is set and the path is on_stick. For that, the early return in flash_fd_powered must also require that the stick is not pulled. Elsewhere, plat_open already calls flash_powered when the stick is pulled, even for opens that change nothing, so reads fail as well. I am reusing the existing power check instead of adding a separate gate at every call site. That keeps the errno handling in one place.

To pull the stick after the n-th write point, flash_note needs a hook. It is called for every mutating event, so I call usb_note_write_point at its top, before the checks on m.active and m.cut. That way counting works even when power modelling is off. The capacity trimming lives in usb_room_for and is called from plat_write.

flash_before_change currently returns for anything that is not a regular file. A directory rename moves armed files away from their names, and then the capture code no longer finds them. When the target is a directory reached by path, I walk it recursively with an error_code, lstat each entry, and capture every regular file found in m.live. Tests should pin that EIO persists until unmount, that the pull lands exactly after the chosen write, and that renaming a directory keeps the captured contents.